The back-off timer used for upload retries always waits on the real steady clock, so any test that checks retry timing has to actually sit through the delays. It should be possible to give the timer a time source when it is created, so that its scheduled retries follow an injected clock. When no time source is given, it should keep behaving exactly as it does today.

Today TLYBackoffTimer computes the delay, clamps it to the nanosecond range, and hands the block to Queue::main()->after(wait, block). That call has no clock argument, so the wait always runs on the steady clock. The class can already swap out its random source and scheduler. But a test that keeps the default scheduler, because it wants to check the real main-queue path, cannot move time forward. The same gap is being closed for the dialer, the helper service, the wrappers and the tally controller. Those all take a TimeSourcePtr where nullptr means the steady clock, so the timer should follow that convention.

I'm adding an optional clock as a third constructor parameter that defaults to nullptr. The zero- and one-argument constructors keep delegating unchanged, so existing callers are untouched. The timer stores the clock in clock_ and passes it to after(). I'm not folding this into the Scheduler hook, because that would make every caller write its own queue wrapper. TLYTallyController is gaining a clock and probably needs to pass it through to its timer, which still needs a look. A test should check that the default scheduler fires only once the injected clock passes the computed delay, and that a null clock still behaves as before.